In the inventory history window, the "creation date" header of the history grid gets cut off in languages with long words or on a larger grid font. The preview grid's headers are widened, but that widening goes into the column's stored width, so a long caption in one language can change the layout the program keeps. Every header should show in full, and the remembered column widths should stay the ones the program or the user set.

Right now write_preview_headers sets each preview column to the larger of the stock width (or 70) and the header's text width plus the cell margins, using set_column_width. That width becomes the column's own width. sgInventoryHistory's first column is never fitted to its caption at all, so apply_texts and FormShow leave a long creation-date header clipped. The grid now keeps a given width apart from the width it shows, and widen_to_header widens only what is shown. It measures the longest word when headers wrap and the widest line when they don't, and it respects max_width. So I set the plain stock width and then call widen_to_header on it, instead of computing a max by hand. A shorter caption in another language narrows the column back, and whatever gets stored is still the given width.

In FormShow the set_grid_font call comes after apply_texts, so I call widen_to_header(0) again after the font changes so the measurement uses the new font. I also call it right after the caption is set in apply_texts. The grid tests cover widening, narrowing back, user drags and the maximum. A window-wide caption test across languages should catch clipped headers here.